The live acoustic map can't be used in narrow low-frequency bands. Its snapshots are a fixed length, which is too short to resolve them. A band of 25 Hz (22 to 28 Hz) is refused because it is narrower than the resolution. Low bands should be accepted, with snapshots long enough to hold several lines of the band, while the map still keeps pace with the box.

Today CarteDirecte takes snapshots of a fixed POINTS_CARTE = 1024 frames. Formation gets that length, and when it finds no line in the band the constructor refuses with "plus étroite que la résolution". So a 25 Hz band sitting between lines 49 Hz apart is rejected. The plan is to size snapshots per band with points_instantane(fs, basse, haute). It gives the power of two that puts LIGNES_CARTE lines in the band, from POINTS_INSTANTANE up to POINTS_INSTANTANE_MAX. The map exposes that length through points().

Longer snapshots cost more. For that reason the budget of INSTANTANES_PAR_SECONDE counts frames of short snapshots: permitted = 40 × POINTS_INSTANTANE / points × period / fs, floored at 1. The period is also floored at one snapshot's length. The guard's frame arithmetic has to use points_ as well. In the tests, the refusals test should now expect no error for band 25. The snapshot test should pin that ordinary bands keep POINTS_INSTANTANE frames and un_sur as before.